Each of the window benchmarks builds the same scaffolding by hand: a host popup window with its own registered class, a disk page store, a page frame opened blank inside it, a resize and a message pump. Only the class name, title and size differ. The panel benchmark already gathers this into a local struct, but that struct is fixed at 600 x 800 and the trade details, quotes, trading and account benchmarks each keep their own copy. I want one shared way to open a bench page at a given size, so the benchmarks stop drifting apart and new ones are short to write.

In this benchmark, the file declares a Host class derived from Wnd in its anonymous namespace, and Run registers a class named QorTradeDetailsBench. It creates a 1200 x 700 popup, builds a DiskPageStore and a PageFrame that never asks to save, and creates the frame blank. It checks that the frame holds a window, moves the frame to fill the host and pumps. It then changes the first window's kind by sending kFrameChangeKindBase + 4 to the frame with that window as the parameter, and casts frame.Windows()[0] to TradeDetailsWindow. The position popup later uses host.Handle() as its owner. The quotes, trading and account benchmarks repeat the same steps with their own class names, and the panel benchmark has a BenchPage struct that does it only at 600 x 800.

I plan to move that struct into a shared BenchPage header in the windowbench namespace and give Open a width and height. I also want a MakeKind(kind) that sends the change-kind message for the first window and returns the window that takes its place. I prefer this to keeping per-file copies because a struct already exists and works, and a size parameter is the only thing the other benchmarks need. The class registration inside Open has to cope with being called more than once in a process, as the panel version does through a static. A single shared class name should be fine for these headless hosts, but I still need to check that.

Here, Run uses page.Open(1200, 700) and keeps a PageFrame reference named frame so the code that follows does not change. The dynamic_cast now applies to page.MakeKind(4), the popup owner becomes page.host.Handle(), and the local Host class goes. Member order matters: host, then store, then frame, so the frame is destroyed before its host, and all of them go before the kernel, as the quotes benchmark's comment expects. In the quotes benchmark, a local double named page clashes with the new object, so I rename it pagePaint.

To check it, each benchmark should still print "no page frame" when the frame fails to open. MakeKind(4) should give a non-null TradeDetailsWindow, and the popup should still open over the host. The timings should stay close to what they were before.